The program keeps no record of what it has done since it started, so the HTTP interface's /metrics has nothing to report. Daily closes sent from the device commands should count alongside receipts, set-aside files and job durations, so an operator can see the activity.

Right now DeviceCommands::SendDailyClose checks the S1_5 flag and returns false if it is set. Otherwise it sends the ESC d Y e s sequence, then refreshes the device record and reads the journal. Nothing records that a close was sent. The run-counter object lives in TSRB4900 and is being passed into the receipt sender, the job loop and the till link. DeviceCommands needs the same reference through its Parts struct, stored as a member the way local_time_ is. The constructor call in TSRB4900 has to pass counters_ too.

I count right after the bytes go out and before the journal readback. So a close is counted even if reading the journal fails afterwards. The early return on S1_5 sends nothing, so it counts nothing. Closes that arrive as print jobs are counted in ReceiptSend, and only when they are confirmed. That path is separate, so the two should not double-count.

A test should check two things. A sent close raises the daily-closing count by one. A call blocked by S1_5 leaves the count unchanged.